The player ignores the chosen display scale. Its main form and the tooltip window are created on the raw platform window system and drawn at physical pixel sizes. On a HiDPI desktop they come out tiny or misplaced next to the rest of the scaled UI. Both should work in logical pixels and render sharply at the chosen scale.

In runPlayer I already build a FrameworkContext with contextOptions.scale taken from the choice. The context now wraps the platform window system in a scaling layer when the scale isn't 1 and exposes that through context.windows(). runPlayer still passes the raw *windows to both the TipWindow and PlayerForm, so they bypass the scaling. The tip is also drawn into a bitmap with no scale. I could scale bounds by hand in each caller, but the context already owns that translation. Routing everything above the platform through context.windows() keeps one source of truth.

So the tip gets context.windows() plus context.scale(), and the form gets context.windows(). At scale 1 nothing should change, because the context then hands back the same system. Any other direct uses of *windows in runPlayer still need a look. For tests, I want to pin that a tip at scale 2 has logical bounds equal to its drawn width and height, kept on screen in logical pixels. I also want to check that the form's bounds round-trip through the scaled system.